The line writer works out its own output: it checks whether standard output is a terminal, picks the drawing set and the width from the option flags, and prints to standard output. Because of this, tests have to capture standard output and set the writer's public fields directly. The writer should instead take a given style, the two options it needs and a stream. Its state should be private. Two faults should also be fixed. Cut text should count combining marks as taking no columns. On a terminal that wraps by itself, only a line that really reaches the last column should drop its newline.

Today LineWriter has two constructors. One takes the OptionFlags and builds itself through makeWriter, which calls isatty(1), chooseDrawingSet and queryWidth. The other takes a DrawingChoice, a column count and the autoMarginNoXenl bit, and exists for tests. Either way the writer keeps a reference to the whole flags word, and every member is public: segments, branches, column, truncated, first, last and closers. The test table bumps closers by hand to fake a group prefix, and it captures stdout to see what endLine prints.

I want the writer to receive its decisions rather than make them. It should be built from an already chosen style (drawing set, escapes, columns, the auto-margin bit), from the output options, and from the FILE* it prints to. From the options it keeps only longLines and arguments as plain bools, so it no longer holds a reference to the flags. The query of the terminal moves out to whatever assembles the output. That needs a look where the writer is constructed today, since those callers must now build the style and pass stdout. A second constructor for tests is not needed, because tests can pass any style and a memory stream.

With that done, I can make the state private. Segment and Branch become nested types. openGroup becomes private, since a group's "]" only ever comes from writeLabel. Tests that need to inspect the writer get two read-only queries, one for the used columns and one for truncation. The test step that faked a closer becomes a real group label written through enterChild and writeLabel. That is better than reaching into closers: it drives the protocol the printer uses.

The cutting has a counting fault. cutText adds wcwidth when it is above one and otherwise adds one. A combining mark, which has width zero, therefore costs a column, and the cut keeps fewer characters than fit. I will count a character's columns as its wcwidth, or one when wcwidth is negative. The "fits in n columns" part becomes its own helper that uses `used > width`, and cutText asks it for width - 1 columns before appending "+". The result stays the same as before (at most width - 1 columns of whole characters), except that marks now count as none. The helper still stops at a byte sequence that is no character.

The newline case is subtler. On an auto-margin terminal without xenl, endLine leaves out the newline when the line fills the screen line. The column counter, however, counts text by bytes, so a line with multibyte text can claim every column while showing fewer, and then dropping the newline would join it with the next line. I'll record on each segment whether it is drawn, meaning spaces and drawing characters, one column each. Then a check can measure the real display columns of text segments before deciding. write routes through a helper that marks the Drawing mode as drawn.

Tests should pin several things. The table drops OptionFlags for a longLines bool. New cases should show that a combining mark does not count toward the cut, for example repeated é or "café" against a tight width. A byte-full line with multibyte text on an auto-margin terminal must still end with a newline, while a truly full line ends without one. The fuzzer should also drive enterChild and leaveNode, and check that only lines reaching the last column omit the newline.